User-facing text still names Apple's framework. When a screen-capture query, output attachment or start fails without a description, the message reads "Unknown ScreenCaptureKit error". Backend names, the backend menu and other capture errors name the framework too. Users should see plain wording that says what is being captured, such as "Unknown screen-capture error", so the messages make sense to anyone reading them.

The bridge's error reporting falls back to a fixed string when the service gives an error without a description. That string is kUnknownError, and today it reads "Unknown ScreenCaptureKit error". The bridge capture tests pin this string in three places. One is the query-failure cases in QueryFailuresFailCreation. Another is the nil-description case in FailingToAttachTheAudioOutputFailsCreation. The third is the start failure in StartFailureIsReportedAndTheContextCanBeDestroyed, where a nullopt error becomes the only message the local sink records. I'm changing the constant to "Unknown screen-capture error". Because these tests compare literal text rather than the constant, each expectation has to move with it.

This is part of a wider rename of user-facing wording, and the other places need matching edits. The backend name becomes "Screen & app audio". "Unknown ScreenCaptureKit target" becomes "Unknown capture target". The already-running message changes, and so does the fallback text in the shim's error callback. The list-targets test also checks the text of kUnknownError, so it must change too. Internal identifiers such as the sckit_ functions, the sckit: id prefixes and BackendChoice::ScreenCaptureKit stay as they are, because users never see them. The tests should confirm two things. A report with a real description passes that text through unchanged, including "No permission" and "Stale content". Only a missing description gets the new fallback text.